Importing an estimate workbook can take runaway time and memory when many Recapitulation rows name the same category sheet, or when a sheet claims a huge last row. Each row rereads the sheet, and the row loops walk every number up to the last row. The importer should read each named sheet once, walk only rows that actually hold cells, and cap how many items a workbook can produce. We also need a test for this case. Writing hand-made workbooks in tests is verbose, and the test helpers should make it short.

Today a category sheet is read row by row from 2 up to `GetLastRow()`, both to find the header and to gather description chunks. A sheet with one cell in a very high row forces millions of empty lookups. The Recapitulation rows can also point at the same sheet over and over, and each one rereads it and copies its items. My fix in the importer is to walk `GetUsedRows()`, keep each sheet's content in a map keyed by sheet name, and stop once the total item count passes a fixed cap. The worksheet keeps a sorted, de-duplicated list of used rows for that.

In this test-helper file my part is tooling. The test for the new behaviour needs a Recapitulation sheet with two thousand rows and a category sheet with a far-off row. Writing that through `WriteZip` with hand-built rels, like the bad-sheet case does now, would bury the test in XML. So I add `WriteRawWorkbook`, which takes pairs of sheet name and sheetData XML. It builds the workbook.xml, the workbook rels, the package rels and one worksheet part per sheet, numbering ids rId1, rId2 and so on, and placing parts at xl/worksheets/sheetN.xml. I also add two small cell builders, `InlineStringCell` and `NumberCell`. Sheet names go in unescaped. That is fine for test names, but callers must not pass quotes or ampersands. Relationship targets are relative to xl/, which is how the existing bad-sheet fixture already resolves its parts.

The declarations go in the helper header. The existing bad-sheet fixture gets rewritten with the new helper, and it should still be refused the same way. The new test should check that a sheet repeated by many rows imports quickly and that the item count stays bounded.